The product-key helpers that read and write the program's registry values, along with the Steam key and the resolution table, currently live in the benchmark layer. The app and game-config code reach into that layer just to store settings such as ResultPath, Path, Note or Demo. These shared pieces should sit in a common core layer that every part of the program can use, so that settings code no longer depends on the benchmark module. What the code does must stay exactly the same.

Today the results folder choice calls bench::EndWithSeparator, bench::StoredFolderText, bench::ReadProductValue and bench::WriteProductValue. It reads the stored "ResultPath", falls back to the program folder plus "Benchmark\\" when the stored folder is empty or missing, and writes the value back when it differs from what was stored. None of that logic is about benchmarking. It only depends on the benchmark namespace because the helpers were put there. GameFolders, GameRecovery, DemoInstaller and SettingsWriters have the same dependency, and they also pull kSteamRoot, kSteamKey, kGameFolderName and the resolution table from bench.

I am moving product_key and steam_key, and probably resolution_table, into a core directory and namespace. I am not adding forwarding aliases in bench, because every caller should point at the new home. In this file that means changing the include to core/product_key.h and replacing each bench:: qualifier with core::. The folder rules stay as they are: the drive-root check on size() <= 3, the '\\' separator, and the rewrite when the stored value changes. BenchmarkStart stays in bench but called these helpers unqualified, so it now has to write core:: explicitly. Its other bench includes, such as launch_line and process_checks, stay where they are. In SettingsWriters, the wrapped argument line needs its indentation adjusted because the qualifier is one character shorter.

I still need to search the rest of the project for leftover bench:: uses of these names, and update the build file lists for the moved sources and headers. Tests for product_key and StoredFolderText should move with the code under the core namespace. The existing tests should keep checking the same behaviour: how a stored folder without a separator is treated, and how an empty "SteamPath" comes back as no folder.